Checking a `Status` in our tests reads backwards. `ASSERT_FALSE(WriteFileAtomic(...))` means "it worked", and failures show up through `s->message`. The `Status` type now reports success with `ok()` and gives its text through `message()`. Update the config tests to use that form so they build and read plainly.

The config tests write the identifier file, or a blocking regular file, with `WriteFileAtomic` and assert success with `ASSERT_FALSE` on the returned `Status`. That relies on `Status` converting to bool, true when an error is present. The type is moving to an `ok()` accessor with `message()` for the text. The old truthiness check probably no longer compiles, and it read as the opposite of what it meant. So both call sites, in the trimmed-identifier test and in the root branch of the unwritable-directory test, become `ASSERT_TRUE(... .ok())`. The meaning is unchanged: each write must succeed before the rest of the test goes on.

The same conversion is needed wherever a `Status` is tested: server `Listen` and `Shutdown` calls, store `Put` and `IteratePrefix`, and uploader results. Teardowns that drop a `Status` on purpose call `IgnoreError()`. I keep the assertions as they are and add no new cases. What matters is that success still means success and that error text is read through `message()`.